When a persist file such as config, stats or fog presets is present but cannot be loaded, the load is silently skipped, or logged without saying which file it was. The next save then overwrites that file. The log should name the file path that was given up on.

Today LoadPersistFile handles every ReadWholeFile result other than Read the same way as a missing file. A file that is too big or unreadable, such as a folder in place of the file, produces no message at all, apart from the Stats-specific handling in that branch. DecodePersistFile logs the kind's loadError on a wrong magic or a truncated file, but it returns void and cannot say which path it was handed. So the caller has no way to add the path to the log. Since the next SavePersistFile replaces the refused file, the user loses data and the log doesn't say where it came from.

I want DecodePersistFile to return bool, false in both of its existing error exits and true after ReadPersistObject, and the header comment has to say so. In LoadPersistFile, only a Missing result takes the old early return. Any other non-Read result logs loadError itself. Both that case and a decode that returns false then append a space, the path and a newline. I keep loadError inside Decode so the existing exact-log test still holds. The new test should pin down the exact log text for three cases: an oversized config, stats with a damaged magic, and a directory where the fog presets file should be.